A failed assertion in this library is traced but, by default, the process simply carries on. The default hook stops only in a debug build, and only when a debugger is attached, and it finds that out by reading /proc/self/status. In practice a broken invariant passes silently into production and keeps running with bad state. A failed assertion should always end the process with SIGTRAP, right after its report has been written. The tests should pin down that the default now behaves this way, and the tests built on the old conditional behaviour should go.

Today `assertionHook` defaults to `defaultAssertionHook`. When `NDEBUG` is undefined, that function calls `debuggerAttached()`. This opens `/proc/self/status`, reads it into a 4096-byte buffer with an EINTR retry loop, and parses the number after `TracerPid:`. The hook raises SIGTRAP only if that number is nonzero. In a release build the function does nothing except cast away its arguments. A public helper, `debugBuild()`, exists mainly so a test can tell which of the two behaviours to expect. The library already has `debugBreak`, marked `[[noreturn]]`, which raises SIGTRAP unconditionally.

The trouble is the default policy itself. Whether an assertion stops the process depends on the build flavour and on a tracer, so almost every real run goes on past a broken invariant. The wanted behaviour is simpler: always trap. Since `debugBreak` already does exactly that and never returns, I make it the default by setting `assertionHook = &debugBreak`. I then delete `defaultAssertionHook`, `debuggerAttached`, `debugBuild`, and the includes they needed (`fcntl.h`, `unistd.h`, `cerrno`). I considered keeping the tracer check and only dropping the `NDEBUG` gate. That still keeps the "go on" path, plus a file read and parse inside an assertion path that is meant not to allocate or lock. Collapsing onto `debugBreak` removes all of that. The header comment should now describe `debugBreak` as the default hook.

One edge case matters. Tests and host processes that rely on assertions returning must now install their own hook. The fixture's recording hook probably already does this, since `AssertMacroReportsOnlyFailures` inspects recorded hooks. I should check for other callers that depend on the old default before landing this.

In the test file, `DefaultSettings` must now expect `saved.hook` to equal `&debugBreak`. `DefaultHookGoesOn` asserted that the process carries on, which no longer holds, so it goes. The ptrace-based helper `defaultHookTrapsUnderTracer` and `DefaultHookTrapsOnlyUnderADebuggerInDebugBuilds` tested the conditional trap and the `debugBuild()` split. Both disappear, and with them the `sys/ptrace.h` include.

The new test should pin down the end-to-end default: report first, then trap. In a death-test child I disable core dumps via `RLIMIT_CORE`, as `breakWithoutCore` does, and call `reportAssertion` with a static location and the expression "n <= 2". I use `EXPECT_EXIT` with `KilledBySignal(SIGTRAP)`, and I match "!!ASSERT!!" on stderr, which proves the report was emitted before the hook ran. It needs the threadsafe death-test style, like the existing `DebugBreakNeverReturns`. Because the child runs with the default sink and hook, it uses the real defaults and not the fixture's captures. That is why it belongs to `TraceDeathTest` and not to the `TraceTest` fixture.

Other test files change in the same effort. I'll make sure nothing there still refers to `defaultAssertionHook` or `debugBuild`. Any test that triggers an assertion without installing a hook would now die, so a search across the tests is worth doing.